Functions now come from two modules, "functions" and "measure", but the session loads only one of them. A user of the command-line tool, the REPL or Python therefore never sees the measurement functions, such as Yield or StdDev, unless they point at that module by hand. By default both modules should load together. When the user names a path, that one module should load on its own. If any module fails, none should stay loaded. It should also be possible to tell which module registered each function, so that the function listing can say so and the reference checks can compare against it.

Right now `Session::loadModule` keeps a single `module_`. When it is given no path it loads `defaultModulePath()`, and it returns early if a module is already loaded. If some static registrations fail, it resets the module and reports a memory error. The function table knows only names, not which shared library a function came from. My tests reach the default module through `cvtest::modulePath()`. The "every registered function has its golden row" test walks every function and assumes each one belongs to the functions library. Once a second library registers too, that assumption breaks.

I'll make the session hold a vector `modules_`. When no path is given, I load every path from `defaultModulePaths()`, which should be `libfunctions.so` and then `libmeasure.so`, found beside the binary or taken from `CVFUNC_MODULE` as a colon-separated list. An explicit path becomes a one-element list. A simpler route would be to call `loadModule` twice from each caller, but then the rule that a failure leaves nothing loaded would sit in every caller, and partial states would slip through. So the loader stops at the first module that fails to load and then unloads everything. It also unloads everything on `bad_alloc` or when registrations fail. `unloadModule` pops modules from the back, so the last one loaded is closed first. An empty path list needs its own error message, because otherwise "loaded" would be vacuously true.

To record which module owns each function, `FunctionTable` gets a `loading_` name, which the loader sets around dlopen, and a map from each function to its module. `add` has to stay exception-neutral: if inserting into the module map throws, I pop the name entry back off so the table isn't left half-updated. `remove` erases the map entry. `moduleOf` returns "" for functions registered outside any module, which covers the test-only functions compiled into the binary.

Other places need updates too. `--list` prints the module as a new last column. The `--module` help text says it loads only that one module. The reference check compares each entry's module against `moduleOf`. The purity test and the golden-row test filter to "functions", so rows from measure don't disturb their fixed expectations. The golden test skips functions from "measure" and requires every remaining function to report "functions".

A new test should check several things. The default list has exactly two entries, in the right order. Loading `modulePath()` alone gives Mean1 but not StdDev. Setting `CVFUNC_MODULE` to a good path and a missing one makes loading fail, names the missing path in the error, and leaves Mean1 unregistered. Finally, reloading the shared session restores StdDev and reports its module as "measure". The reload test should switch to the default, no-argument load.